Several decoder sources, among them the PCX reader, no longer match the project's automatic formatting style. They contain hand-wrapped expressions, call arguments and a palette table laid out differently from what the formatter produces. As a result, running the formatter on these files churns them, and any later functional edit arrives mixed with unrelated layout noise. Please bring these files in line with the formatter's output. Decoding behaviour, error codes, messages and the palette values must stay exactly as they are. This is a layout-only cleanup.

The decoder file reads PCX headers. It also falls back to the EGA colours when a 16-colour header palette is all zero, and it sniffs the first bytes of a file. In several places it is laid out in ways the formatter would not produce. The kEgaPalette table is wrapped at twelve bytes per row. The layout choice in parseHeader is a nested ternary squeezed onto one long line. In headerPalette, the std::all_of call wraps its lambda under the opening parenthesis. The sniff condition breaks before the head[2] test. In decode, the parseHeader call wraps its last argument onto a continuation line. Other decoder sources and a test helper header have the same kind of drift.

The cause is simply that these lines were wrapped by hand, some narrower and some wider than the width the formatter uses. The formatter packs to a wider column and prefers breaking after the assignment over splitting an argument list. It aligns chained ternaries one per line and keeps trailing comments aligned in a column. So I run the formatter over the affected files and accept its output. I do not hand-tune each spot. The point of the task is that a later formatter run leaves these files untouched.

I briefly consider keeping the palette table in its old shape. I could protect it from the formatter with an off/on guard, since twelve bytes per row kept four whole colours on each line. I decide against it. Sixteen bytes per row splits a colour across rows, which is slightly less readable. But a guard region is one more exception to remember, and the table is small and commented as the EGA colours. Consistency with the rest of the file wins.

The main risk with a pure reformat is a silent semantic change, so I check each reflowed spot. The palette must still hold the same 48 bytes in the same order. I compare the old twelve-per-row sequence against the new sixteen-per-row sequence value by value, and they match. The nested ternary still picks Indexed256 for one plane, Rgb for three and Rgba otherwise, so precedence is untouched. In sniff, only the line break moves. The parenthesised group testing head[3] against 1, 2, 4 and 8 stays intact, so the && chain still means the same thing. The error strings passed to fail in the other decoders are only rewrapped, and their concatenated text is identical.

The same pass covers the other changed sources. The TGA image-type check, the PixelConverter and PixelPlacer constructor initialisers, the TGA sniff switch with one case label per line, and the aligned Header field comments all get reformatted. So do the BMP parseHeader messages and decode call, and the decodeError and headerError declarations in the test helper. None of these alter signatures or default arguments. Other files may need the same treatment, and I let the formatter find them rather than guessing.

No new test is needed, because behaviour must not change. The existing decoder tests should pass unchanged, and that is the real check that nothing slipped. That includes the EGA fallback for blank 16-colour palettes, the sniff accept and reject cases, and the Unsupported error for 8 bits in 2 planes. Beyond that, running the formatter again on these files should produce no changes. That is the property this cleanup is meant to establish.